Several reader commands behave poorly. The read-out, dump and graph buttons stay enabled with no device connected, and cancel is never enabled or disabled to match whether something can actually be cancelled. If the device disappears while a save panel is open, the command does nothing at all. Save As ignores names whose extension differs only in case or matches neither format. Opening a pipe, a folder or a huge file can hang or swamp the app. A file with no device information still opens as a device. Load errors also hide the reason. Each of these should behave and report sensibly.

Today `updateValidation` covers only open, save and save-as through `validateAction`. It then sets read-out and dump to `!busy` directly. Cancel and preferences are never touched, and `validateAction` answers false for anything it does not know. The graph action is built in the app delegate, outside the commands, so nothing validates it either. I want one rule for every action in `validateAction`. Open is allowed unless the device is busy. Everything that reads the protocol (save, save-as, read-out, dump, graph) needs a current device that is connected and not busy. Cancel needs a busy device whose progress is cancellable and not already cancelled, because connecting or setting the clock also runs busy but cannot be stopped. Preferences is always allowed. For this the graph action has to be created here, keeping its object name, and the delegate just takes it. Because cancel depends on the device's progress, I also need to follow progress changes and revalidate on them, not only `busy` and `connected`. I'll share one lambda that posts `updateValidation` to this object's thread for both.

`requestProtocol` silently returns when there is no device. Disabling the buttons doesn't cover a device that goes away while the save panel is open. So I'll log a warning and present a no-device error with a recovery suggestion. Building command errors is getting repetitive (busy, no protocol, now no device), so a small `commandError` helper that takes string ids keeps the call sites short.

The read-out and dump save panels get no default suffix, so a typed name without an extension is written as-is. I'll pass the workbook or dump suffix through `showSavePanel` and reuse the same constants in `selectSaveFormat` and Save As. In Save As, the suffix comparison is case-sensitive, and an unknown suffix is only logged, so the user sees nothing happen. I'll compare case-insensitively. In the else branch I'll present a save-format error that names the file.

Opening a dump goes through QFile open and `readAll`. On a FIFO with no writer the open blocks. On one with an endless writer, or a very large file, it reads without bound. A folder or device node isn't rejected up front either. Checking with QFileInfo before the QFile open would leave a gap between the check and the read, and still wouldn't stop the blocking open. So I'd rather go through a platform helper that reads only a regular file up to a limit, without waiting on the file. Its exact guarantees still need a look. It reports read, not regular, too large, or failed with an errno. I'll map each status to its own file error code, quote the limit with `formattedDataSize`, and turn errno into text through `std::generic_category`. The limit is 4 MiB, well above a full memory dump as text. The bytes are now a std::string, so the position in the ASCII error needs a cast to qulonglong for QLocale.

Next, any text becomes a file device, even one with no device information, which then stands in for a device that never connects. I'll pull this into `openDumpFile`. It reads, parses, and rejects a missing protocol or missing `info()` with a no-data error, and it logs the text only once the file is accepted. The alert currently shows `errorDescription` alone. `showLoadError` will join the localized description with the failure reason when there is one, and the full error goes to the log.

The tests should cover several things. Validation should be checked per state, including progress that is cancellable, not cancellable, or already cancelled. Opening a FIFO with no writer, and one with an endless writer, should both fail promptly, the second without peak memory growing much. Folders, oversized files and files without device information should each give their own code. Save As should handle uppercase extensions and unknown ones, and the save panel should append its suffix before it asks about replacing a file.